Several Linux launcher sources each carry their own private copies of the same small helpers: joining a path to a relative part, taking a path's last component, reading a whole file, reading an optional environment variable, and printing a line to standard error. The AppImage engine-redirect code is one of them. The copies have drifted in how they report failures and in which edge cases they handle. We want one shared, consistently behaving set of these helpers used everywhere, and the error-propagation boilerplate in the helper-redirect path shortened. Launcher behaviour and messages must not change.

Today this file defines its own `join`, `getenv_opt` and `read_file` in the anonymous namespace, plus a `kOwnGstDir` constant. `find_engine` strips a loaded object's name down to what follows the last slash by hand. `redirect_helpers` spends most of its length unwrapping `std::expected` values: each call is stored, tested, and its error re-wrapped in `std::unexpected`. The other launcher sources hold near-identical copies. One has `join_path`, `last_component` and an optional-returning `read_file`. Another has `join_path`, `read_whole_file` that returns an empty string on failure, and its own trailing-slash trimming. The copies disagree on how a failed read is reported, which is what makes them worth merging.

I am replacing the local copies with the shared `base::` versions, `base::join_path`, `base::last_component`, `base::read_file`, `base::getenv_opt` and `base::eprintln`, and including `base/stderr.hpp`. `kOwnGstDir` is also dropped from the other launcher file, yet `bundled_gstreamer_env` here still uses it. So the constant must now come from a shared header, probably one of the linux headers already included; I need to confirm where it lands so both files see the same value. The same goes for where `OLVEX_TRY` and `OLVEX_CHECK` are declared.

For `redirect_helpers` I am using two small macros instead of hand-written unwrapping. `OLVEX_CHECK` returns a `std::expected<void, …>` error straight through. `OLVEX_TRY(name, expr)` binds the value or returns its error. After this the locals are values rather than expected wrappers, so `paths->` becomes `paths.`, `*link` becomes `link`, and `*at` / `*bytes` become plain names. I weighed only deduplicating the helpers and keeping the explicit checks. But this function repeats the same two-line pattern five times, and a mistyped return there is easy to miss. The macros keep each step on one line and make the control flow uniform. `use_bundled_engine` keeps its explicit `if (auto ok = …; !ok)` because it reports the error instead of propagating it.

Edge cases. `base::read_file` has to work both here, where its error becomes the message in the stderr line, and in the other file, where `.value_or("")` replaces `read_whole_file`. So it probably returns an expected with a string error. The old local version said "cannot read <path>: <os error>", and the shared one should keep a message at least that informative; this needs a look. For `find_engine`, the old code took everything after the last slash. `last_component` also trims trailing slashes, resolves a trailing ".", and gives nothing for "/" or "..". I map nothing to an empty string with `value_or("")`, which cannot start with "libwebkit2gtk-4.1.so". A real loaded object name never ends in a slash, so matching is unchanged in practice. `join_path` inserts a slash only when the base is non-empty and does not already end in one, as the old `join` did, so link and helper paths come out the same.

Besides this file, the sibling launcher sources switch to the same helpers. The desktop-entry code moves to `base::decode_utf8` and `base::append_utf8` in place of its per-code-point callback. The downloads code drops its own `components` and `final_component` in favour of `base/path.hpp` and `base/utf8.hpp`. Includes like `<fstream>` may become unused and can go.

Tests should pin down the shared helpers directly. For `join_path`: a base with and without a trailing slash, and an empty base. For `last_component`: "/", "a/..", "a/.", "a//", and a bare name. For `read_file`: a missing file yields an error carrying the path. For `redirect_helpers`, the early exits must still return the same messages, for example "XDG_RUNTIME_DIR is not set", and errors from `parse_engine_paths` and `helper_link_path` must reach the caller unchanged. `bundled_gstreamer_env` should still produce the same environment entries as before.